Printing a long label run eats memory today. The whole run has to be recorded into the preview before it can be printed, and every page left behind keeps a rendered picture, so a run of thousands of labels holds thousands of pages and pictures at once. I want to be able to print a run while it is being generated. Each page should go to the printer as soon as it is complete and then be freed, and each copy should be generated again. Page headers must still show the correct page number and total.

Right now the preview only prints pages it already holds. Print and PrintRange walk the recorded pages, PrintCopies times over. NewPage renders the page it leaves into its metafile picture at screen resolution before appending the next one, so memory grows with the length of the run in both pages and pictures. Clear throws platform::Abort while a job is running, because the job is printing those very pages. {NUMPAGES} in ExpandPageMacros expands to PageCount().

I plan a print entry point that takes the generation itself as a callback on the page target and runs it once per copy. While it runs, NewPage sends the current page to the printer and replaces it with a fresh one instead of appending. FinishRun sends the last page and leaves an empty page 1, as after Clear. I considered generating once and keeping the pages for the later copies, but that brings back exactly the memory cost I am removing. Regenerating per copy is the honest trade.

Streaming breaks several assumptions. The generator calls Clear at its start, so Clear has to be allowed while a streaming job runs. It should also reset the expected page count. PageCount is 1 throughout a streamed run, so {NUMPAGES} needs a total the generator announces up front: a new ExpectPages on the target. While streaming, the macro uses the larger of that number and the current page number. Separately, NewPage should stop keeping pictures for pages left behind, and GotoPage should drop the picture of the page it leaves, so that only the page shown keeps one.

The job should begin only when the first page is complete. Then a generation that throws before producing any page leaves no job and no sheets. The exception propagates, the after-print event still fires, and the preview works for the next print. If an abort is requested mid-run, the current generation stops there and no further copy is started.

The tests should pin all of this down, using a run of three pages, P1 to P3. The header caption "{PAGE}/{NUMPAGES}" with two copies should produce six sheets reading "n/3", and the generator should run twice. The preview should never hold more than one page while recording, and progress should count six sheets. Events should be exactly before and after, and what remains should be one empty page with Printing() false. A second test aborts from the sheet callback at sheet 2. It expects a false return, one run, sheets 1 and 2 only, and PrintingState back at 0. It then makes generation throw at page 1 and expects the exception, no sheets, only the "after" event and no job. A final clean run should print 1, 2, 3, 1, 2, 3.